The DICOM store server ignores the site's object tier and store capacity settings. It starts up even when those settings are wrong. The web front end is gaining the same check, and the server should do it too: read those settings at startup and refuse to run if they are invalid. Otherwise a misconfiguration is not noticed until images are stored or read.

Right now main in the store server loads the AE title map, then the access policy and TLS configuration, and returns 1 if either load fails. It never looks at the ObjectTier or StoreCapacity settings. That means the server can accept and serve images while the site has a tier or capacity policy it has never validated. The core layer now exposes a start routine for this. It reads both settings for a given store base directory and returns 1 when the program must not start, having already logged the reason and printed it to stderr with the program's name. I'll call it with archive_baseDir(&server_archive), o.logfp and "storeserver".

I'll add the call to the same short-circuiting condition as the policy and TLS loads, not as a separate block. That way a bad tier config exits with status 1 like the other two, and the message is already handled by the callee. It runs after the umask is applied and before the AE title defaulting, which is probably fine, but I still need to check that server_archive's base directory is set by that point. storeweb does the same with its own base directory.

A test should check two things: the server refuses to start, exiting 1 with the reason on stderr, when the ObjectTier settings are invalid; and it starts normally when the tier and capacity settings are absent.